The test fixture `Installation` writes a fixed `[ReportCounter]` section, so a test cannot set other keys or override `PollMs` or `Instance`. Tests need to pass extra `[ReportCounter]` settings that win over the defaults. The fixture should also keep the local runner off unless a test turns it on.

Right now `Installation` appends a `[ReportCounter]` section to `FLayout.ServerIni` with only `ConnectionString`, `PollMs=50` and `Instance=test`. A test that wants any other setting would have to edit the ini itself after construction. The header comment says the lines placed first in the section win, which is probably how the ini reader resolves duplicate keys; I should confirm that reader before relying on it. So I will take a second `profile` string of ready-made "Key=Value\r\n" lines and write it right after the section header, ahead of the fixture's own keys. I will also add `LocalRunner=no` to the fixture's defaults.

The new argument defaults to empty, so existing callers get the old section plus `LocalRunner=no`. The caller has to end each profile line with "\r\n"; if the last line is missing it, that line runs into "ConnectionString=". A test should check two things: that a profile key such as `PollMs` overrides the default, and that `LocalRunner` reads as off when no profile is given.